The headless runner always plays with the classic control preset, and there is no way to give it a controls file like the desktop program can. I want headless runs to accept a controls file, so that scripted sessions and their state output use the same bindings a player would.

The header declares the headless usage line and HeadlessOptions, which extends RoundSettings with help, wind_given and the drill options. Nothing in it names a controls file, so a headless session has no way to pick one. The desktop quick start is about to carry a checked ControlsFile. The state JSON writer is about to take one and report its preset and file. So the headless side needs the same input. I'll add a plain const char* controls, null meaning the classic preset. That matches how script and history are held as raw argv pointers. I'll also add --controls FILE to the usage comment. Keeping only the path here leaves reading and checking to the parser, which probably shares code with the desktop's controls options.

Other things still need changes. The parser has to accept the flag, and run_script has to receive the loaded file and hand it to the session's platform. The run-input list probably also needs the controls file, next to --script. Tests should pin down two cases. A missing --controls gives preset classic with a null "file" in the state line. A file that binds one key twice is refused with the file and line named, the way the desktop test expects.